Two things are wrong with the device link today. First, Reboot promises to wait up to waitMs for the device to come back. A device that stays silent after rebooting makes it wait much longer, because every ping in the loop can spend a full read time-out. With a one-second time-out the default five-second wait runs past 100 s. The whole wait should stay within waitMs, and the caller's time-out should be the same afterwards. Second, a device refusal and a lost answer both come back as -14. Callers need a way to tell which one happened.

Right now Reboot sends the reboot, clears bookkeeping and runs a loop of waitMs / 50 iterations. Each iteration flushes, pings and, unless the ping is answered, sleeps 50 ms. The header says it pings "for up to waitMs", but every Ping blocks for up to the port's read time-out when nothing answers. That makes the real bound the iteration count times (read timeout + 50 ms), not waitMs. A silent device with a 1000 ms time-out and a 5000 ms wait gives a hundred iterations of roughly a second each.

Shrinking the iteration count would not fix this. The cost per iteration depends on the time-out, not on the loop. So I'll fix a deadline from clock_->NowMs() + waitMs before the loop and check it each pass. Before every ping I set the read time-out to the smaller of the saved read time-out and the time left. After the loop I restore the saved read and write time-outs whichever way it ended. I save them with port_.GetTimeout up front, and I use std::min<std::uint64_t>, which needs <algorithm>. If waitMs is 0 the loop never runs and the restore still happens. Reboot keeps returning the reboot status whether or not a ping was answered, and I'll say so in the header comment.

For the -14 ambiguity, I'll record the identifier of the reply that ended each wait in a last_reply_ member. It is reset to 0 at the start of GetResponse and GetBytesResponse. It is set from record.id in the running_ branch and when a matching-sequence record arrives in the polling loop. In GetResponse that means a matching-sequence record other than kAsync. It stays 0 on a time-out or when only bad frames arrive. A LastReply accessor and its C wrapper expose it. I still need to check that the C wrapper is exported next to the other entry points.

The tests should pin these down. A simulator that reboots in 600000 ms, connected with a 1000 ms time-out, should get 0 from RebootTorvik. It should finish well under 30 s and read back a 1000 ms read time-out, and GetVersion should fail afterwards. An EEPROM write past the end should leave 0x80 as the last reply, and a refused read should leave 0x81.